Three output passes (depth of field, the shader glow, and the per-light effects) each carry a private copy of the same code. Each has its own reader and writer for a channel of an 8-bit or 16-bit RGBA row. The two glow passes also each keep their own star-arm and radial-streak shaping and their own integer hash. The copies have already drifted in small ways: double versus float math, and different hash output ranges. Any fix to the pixel packing has to be made three times. I want a single shared implementation so these passes read, write and shape pixels the same way.

In this depth-of-field file, two anonymous-namespace helpers, `channel` and `store`, read and write channel `c` of a flat pixel index. In 8-bit mode a pixel is 4 bytes. In 16-bit mode it is 8 bytes, with the high byte at offset 4+c and a fractional low byte at offset c. `store` clamps to 0..255 and then writes the truncated value and the fraction×256, capped at 255. The two glow files hold `read_channel` and `write_channel`, which do the same thing per row and x coordinate and use `std::clamp`. So three files have three copies of the packing. The glow files also each copy the star/noise shaping and a hash.

I'm moving all of this into a shared header that the three files include. It will provide a row-based `pixel_channel` and `set_pixel_channel`, `star_and_streaks`, and `hash_unit`. I pick the row/x form over the flat-index form because two of the three callers already use rows, and it keeps the shared code free of `ImageBytes`. Depth of field still thinks in a flat `pixel` index, so I add a small `row_of(image, y)` that offsets `image.pixels` by y × width × (8 or 4). At both call sites, the gather loop and the blend loop, I take the row for the current y and pass x.

For edge cases, the clamp must stay ahead of the byte split, and the fraction must still be capped at 255. Inside `row_of`, y has to be widened to `size_t` before the multiply so large images don't overflow. Unifying the glow code may shift results slightly. The light-effects copy ran in float and its hash divided a 24-bit value by 16777216, while the shader glow ran in double and used a 16-bit value over 65535. Whichever range `hash_unit` and the noise end up using, one of the two passes will change a little. I should check which flare-circle positions and streak patterns move. The leftover `pixel` index in depth of field is still used for `depth` and `sums`.

Tests should round-trip `set_pixel_channel` then `pixel_channel` in both modes, including values below 0, above 255, and fractional values in 16-bit mode. They should check that depth of field output is unchanged on a small 8-bit and a 16-bit image, and pin `star_and_streaks` at a few angles with star and noise on and off.